Windows, tray icons and the application hold the event loop by plain reference. A callback, or a late request to exit, can therefore post into a loop that has already been destroyed. The loop's lifetime should be shared by everything that posts into it, so that a dead loop is never touched. Work posted after the loop has ended should be dropped quietly.

Today EventLoop is default-constructible, so it can live on the stack, as a static, or as a struct member. App, TrayIcon, Registry and the webview Host keep only an EventLoop&. Nothing ties the loop's lifetime to the objects that post into it. A tray click or a window callback that fires during teardown can reach a loop that is already gone. App::request_exit has a related problem: the exit may end the application, and so destroy App, while the call is still running. The fix is to make shared ownership the only way to get a loop. I am adding a static create() that returns a shared_ptr. The constructor still has to be public for make_shared, so I make it require a private Key tag. Outside code then cannot build a loop by value. The copy constructor and copy assignment stay deleted.

Every holder has to move to a shared_ptr: App, TrayIcon, Registry and Host. The tests that built a loop by value need updating too. In App::request_exit I copy the pointer into a local before calling, so the loop outlives App if App dies during the call. The header comment promises that posts after the loop has ended are dropped. The body of post still needs a check that it really drops them. A test should post after run() returns and confirm that nothing runs and nothing crashes.